The test fake for apt still describes only apt-cache with "policy" and "madison" and keeps a policy mode without a "Package files:" header. Release versions now come from apt-get's index targets, so the fake's documented behaviour should match, and the unused mode should go.

FakeAptCache puts the fake binaries from tests/support/fake-bin first on PATH. Its comment names only apt-cache and the "policy" and "madison" commands. setPolicyWithoutHeader, which writes "no-header" for "policy", existed to test parsing of policy output that lacked its "Package files:" line. The releases query no longer scans policy output for "v=". As the HotfixValidator comment now says, it reads the Version field of each package file's Release file as apt reads it, and a failing apt-get fails the whole query. So a missing policy header no longer matters, and I drop both the setter and its implementation.

The comment has to say that the fake covers apt-get as well as apt-cache. Commands are now keyed as "showpkg", "madison" and apt-get's "indextargets", and "policy" output in apt's shape describes the package files and releases that the fake indextargets lists. Any test that still calls setPolicyWithoutHeader needs a look, along with the fake script's handling of "no-header". The tests should pin down that release versions come from indextargets and Release files. They should also show that a word in the arguments that is not an option fails the query without apt being asked.